After Clear Session, the main window's title still reads "Quenda Analysis Session [a.qus]", even though the window no longer shows what that file holds. Save already treats a cleared window as having no file and opens Save As instead of overwriting the earlier study, so the title now says something the program no longer acts on. The title should name the session file only while the window's study is in that file. After clearing, it should read just "Quenda Analysis Session" until the new study is saved somewhere.

Today, clearing the session empties the fields but leaves the caption as it was. The main-window test even pins this down under the name CaptionNamesTheSessionFileAndClearingKeepsIt, expecting "Quenda Analysis Session [/data/Study1.qus]" after the confirm box. Meanwhile the session-commands test already checks that after Clear Session, Save does not silently put study B over a.qus: the Save As dialog opens and asks before it replaces anything. The title and Save disagree about whether the window still has a file. I want the title to follow the same rule Save does.

The caption should drop the bracketed name when Clear Session empties the window. It should show a name again only once the study is saved to a file and the window shows it. In AfterClearSessionSaveAsksForTheFileBeforeReplacingTheEarlierStudys I expect the plain "Quenda Analysis Session" right after clicking mnuFileClear. After each save path, whether Save, the tool button or New's question, I expect the bracketed path only when c.holdsB and c.showsB are both set, and the plain title otherwise. That covers a cancelled Save As, where B sits in no file, and New replacing the window after B is saved, where the file holds B but the window no longer shows it. The main-window test gets renamed to CaptionNamesTheSessionFileAndClearingDropsIt, with a comment saying that Save then asks for a file.

The production side probably needs Clear Session to reset the session file name and refresh the caption together. I still need to check where the caption is computed, so that a cancelled Save As leaves the title plain.